The sources are laid out unevenly. One-line function bodies and single-statement ifs sit on the same line as their heads. Long declarations and initialisers run past the usual width, and trailing comments in the Shot struct drift out of alignment. We want one consistent layout across the project so diffs stay readable and reviews focus on behaviour, with nothing functional changing.

In this file the trouble is the comment columns in Shot. The first group of fields (fovChange, positionChange, roll, centreOffset) carries its comments padded to a column that no longer matches the widest declaration. The second group (nodePositions, materials, groundFirst, spotRanges, groundScroll) is not aligned to any one column. The formatter's rule of aligning trailing comments within consecutive runs wants the first four tightened to their own widest member. It wants the map and flag fields aligned to the materials line, which is the longest in that run. The values, types and comment text stay exactly as they are. Only whitespace moves.

I am not hand-tuning this one struct. I am running one formatter configuration over the whole tree. That is also why elsewhere one-line inline operators get split into braced bodies, and guarded returns and continues move onto their own lines. Long parameter lists and the addBox axes table also get rewrapped. A build with identical output images, or a test that the rendered frames do not change, is the check.